Other code needs the decoded certificate-authority-data of a kubeconfig cluster entry, and it also needs the parsed kubeconfig as JSON, not only as YAML text. Today both exist only inside the REST-config building and the YAML serializer. Make them reusable without duplicating the decoding or the field ordering.

Right now ApplyCluster decodes "certificate-authority-data" inline by calling DecodeData on the cluster body, labelled with "cluster" and the entry name. Any other caller wanting the same bytes, for example to show or compare a cluster's CA, would have to repeat that call and its error labels. I'll add a small public ClusterCAData(const NamedEntry&) next to DefaultUserAgent and declare it in the header. It returns an empty string when the field is absent, and ApplyCluster will call it so there is one path. I'm keeping ApplyCluster's insecure-versus-CA check exactly as it is.

In the same way, SerializeConfig builds an OrderedJson in kubectl field order and converts it to YAML at the end. I'll move the building into ConfigToJson and have SerializeConfig wrap it, so YAML output stays byte-for-byte the same. Tests should check that: a missing CA field gives "", bad base64 gives an error that names the cluster, and SerializeConfig output is unchanged.